The pictures tool renders the header, preset browser, dialogs and overlays to PNG files, but never the whole editor. That leaves layout problems out of sight at the window sizes and states where they tend to appear. Titles and labels clip in narrow sections, a section title runs under its power switch, and long numbers do not fit the typed-value field. I want the tool to also write full-editor pictures for each telling state. Those are the design size, the smallest and largest window, Flatten mode, TUNE off, five unison voices, and the typed-value editor open on a knob. Then these regressions can be checked by eye without opening a host.

The tool today builds each picture from a private, empty documents and settings folder. Its pictures are the header, the browser, the dialogs and the overlays, each drawn at the design size and written with writePng. Failures are counted, and the exit code reflects them. Nothing draws the full editor from a real processor. So the full-editor layout problems the other files now address are never captured: labels truncated in narrow containers, section titles overlapping the power button, and the control editor's value font. These are the labels that now get a minimum horizontal scale and no border, the titles that now start clear of the state button, and the value text that fitValueFont shrinks to fit.

I want a helper that makes a fresh TonraProcessor for each picture. It creates that processor's editor, sizes the editor, and lets a per-state callback set things up before the snapshot. A fresh instance per state keeps the pictures independent, so Flatten mode never leaks into the TUNE-off picture. Parameters have to go through the host-facing tree state, not the DSP parameter directly, because the editor follows what the host reports. So setHostValue looks up the DSP parameter by index to get its id, finds the matching host parameter in getTreeState, and sets it with convertTo0to1 on the plain value. TUNE is switched on by default because a fresh instance probably starts with it off, and the telling picture is the tuned one. The TUNE-off state then sets it back to 0 in its prepare step.

The editor and the processor talk through timers. With no message loop, nothing runs on its own. I call tonraEditor.timerCallback and processor->timerCallback directly, twice each. The first pass carries the editor's requests to the host, and the second carries the host's answers back to the controls. One pass might leave controls showing stale values. This relies on both timerCallback methods being callable from here, which I should check. I take the picture with createComponentSnapshot at scale 1 over the local bounds, so what I get is what was laid out at that size.

I keep the states as a table of name, width, height and an optional prepare function. That reads better than seven copies of the same block. The sizes are 1100 by 590 for the design size, 550 by 295 for the smallest and 1320 by 708 for the largest. Whether the editor's constrainer really allows those extremes still needs a look. If it clamps them, the pictures would quietly show a different size. The control-editor state calls onRightClickOnControl with a ControlParameter named "SPEED" wrapping the VibratoSpeed DSP parameter. That mirrors a right click on the knob and opens the typed-value editor, so the picture shows fitValueFont at work.

The helper needs TonraEditor.h, TonraParameterList.h for the TonraParam indices, and functional for std::function. The dynamic_cast to TonraEditor assumes createEditor returns that type, and it throws if not. That is acceptable for a tool, since a wrong editor type is a bug worth failing on. Unlike the earlier loop, a write failure here also prints the path to stderr, so a missing picture is visible and not just reflected in the exit code. The home folder is still removed at the end, after these pictures are written.

To check the change, I run the tool into an empty folder. It should print seven new paths, exit with zero, and the images should have exactly the sizes in the table. Looking at them should show the title clear of the power switch, labels squeezed rather than cut short, five voices' controls present, and a readable SPEED value in the field.